The LogFrontEndTest case ExceptionEntryIsRateLimited only passes the first time it runs in a process. If the suite is repeated (for example with gtest's repeat option) or the test is rerun in the same binary, the exception entries it expects are missing and the counts fail. The test should give the same result however many times it runs in one process.

The test logs a std::runtime_error with the fixed text "boom in a 1 ms path" 100 times under TelemetryTick, and one std::out_of_range("other") under "AppCtlTimer:". It expects each to appear exactly once in application.log, along with two memory-usage lines, two "Exception occured at" lines and two frame dumps. The exception rate limiter is global, not reset by the fixture, and lets an entry through once per window. A second run in the same process therefore finds both entries still inside their window, so they are suppressed. The file then holds none of the expected lines, and every count fails. Resetting the limiter would need a test-only hook, and waiting out the window would slow the suite, so neither appeals.

Instead I give each run its own message. A static counter in the test appends a run number to the text, and the out_of_range uses the same string, which makes both entries new to the limiter every time. The expected log lines are built from that string. Keeping the counts of memory-usage and frame-dump lines at 2 still shows that the 99 repeats were suppressed. Both entries pass because they differ by context or type, which is probably how the limiter keys its entries; I still need to confirm that.